The journal tests have two cases that start a run, record three samples and stop it the same way. One checks the journal across a pause and on Stop, and the other checks that exporting after Stop removes the journal. The duplicated setup makes the suite longer and harder to keep consistent. I want one test that covers both, including that the next run keeps no previous recording, with no loss of coverage.

Right now aRunIsJournalledAcrossAPauseAndMarkedStoppedWhenStopped starts a run, records, pauses, records again, stops, then reads the journal back. It checks the sample count, the last timestamp and the tips text. anExportedRecordingLeavesNoJournal repeats that opening: toggleByUser, record(3), grab journal->currentPath(), toggleByUser. After that it expects the "record more first" acknowledge dialog, exports to a CSV path, asserts the journal file is gone, starts a new run and asserts journal->hasPrevious() is false. Since the first test already ends in the stopped state with path in hand, the export check fits on its end. So I'm folding it in rather than keeping a second test or pulling out a setup helper. A helper for four lines would add more than it removes.

Appending the export steps at the tail means the journal has to be read and checked before it is deleted, so the order matters. The stopped-state assertions keep their place and the export steps come after them. The dialog expectation is registered before exportData, as before, because the recording is still short. The title and text locals move along with it. I'll put the removed test's description comment onto the merged test so the intent stays documented. The merged test then pins down both behaviours in sequence: a stopped run is journalled and marked stopped, and exporting it removes the file so the next run sees no previous recording.